The range command reads Start_Year loosely, the way atol does: "2000x" or "2000.5" pass as 2000, and a word, an empty string or a stray delimiter such as "," becomes the year 0 without any warning. Start_Year should be accepted only when the whole text is a whole number. Anything else should be refused, naming the bad value, before the MP file is opened.

Today TRangeOptions::Parse reads the second operand with TArguments::ParseInt32Argument. That helper reads leading digits the way atol does and refuses only values outside the 32-bit range. Trailing text is dropped, so "2000x" gives 2000. I am tightening the shared helper so that it refuses text with no digit after the white space and sign. Zavoduzad still needs that looser reading to stay compatible. The range command has no such reason to copy atol. A separate strict parser, ParseWholeInt32Argument, is cleaner than adding a flag to the shared one: an optional "-", then decimal digits, nothing else, within 32 bits. Under this rule "+2000", " 2000", "-", "" and "2000.5" all fail.

"-5" must still parse as a negative operand, and "3000000000" must still report the 32-bit range message. The options test that fed "2000x" now uses "2000", and its comment about atol goes away. The CLI test should pin the message `Start_Year "…" is not a whole number` for each rejected form. It should use a missing file, so the test proves the refusal comes before the file is opened.